Moving a list box's selection with the keys can crash when an item style's trigger animation finishes at once and its OnFinish handler deletes that row's line or reloads the lines. This happens in two ways. Pressing Home in a scrolled list brings back a row that missed the mouse entering, and that row's trigger now fires. Or a row's selection trigger fires as it is selected. The list then goes on using a row that no longer exists. It should instead carry on with whatever item is selected at that point, and report that item to OnChange, or nil when nothing is selected.

Today `TvgListBox::MoveSelection` fetches the newly selected item once with `GetSelected()` and keeps that pointer. Through that pointer it calls `ScrollIntoView(item)` when `show` is set, then sets `isSelected_` and fires "IsSelected". Before that, it fires "IsSelected" on the old item when the list is not multi-select. Any of these triggers can run program handlers synchronously. An item style's `TvgFloatAnimation` with duration 0 finishes inside the trigger, and its OnFinish may delete the row's line, reload all lines, or free the list.

`ScrollIntoView` has a second route to the same problem. Moving the vertical bar brings rows into view, and those rows take the triggers they slept through while out of the viewport. A row scrolled to the end of a 60-line list misses `MouseEnter`. Pressing Home scrolls it back, its IsMouseOver animation finishes, and the handler frees the very item being shown. After the first `bar->SetValue` the function still goes on to the second vertical check and then reads `item` for the horizontal pass through `item->GetWidth()`. Back in `MoveSelection`, the stale pointer is then written to and triggered.

I don't want to defer or suppress handlers. The existing test for the mouse-enter walk expects OnFinish to run inside the trigger walk, and the rest of the list copes with that by re-checking. So I'll do the same here.

In `ScrollIntoView` I'll hold the item in a `TvgSceneObjectRef` and return as soon as it is gone after each `bar->SetValue`. In `MoveSelection` I'll hold the list in a `TvgSceneObjectRef` and return if it has been freed after the old item's trigger, after scrolling, and after the new item's trigger. After scrolling and after the new item's trigger I'll ask `GetSelected()` again rather than trusting the pointer.

Re-asking instead of giving up works because a deletion leaves the index at its number, so index 0 after deleting "line 0" names the next line. A reload that clears the lines probably leaves no selection, so the item comes back nil. Splitting the show-and-scroll step from the mark-selected step means the selection trigger fires on whatever item is current after scrolling. `SelectionMoved()` and the OnChange notice then run for the surviving state.

The old item needs only the list check, since it isn't touched after its trigger. One edge remains unclear to me. When re-asking after the new item's own IsSelected trigger yields a different row, that row has not had its own trigger fired. I leave that as it is, because the replacement row comes from the handler's own edit.

For the tests, the style-plus-handler setup from the existing reload/delete test becomes a shared helper, `TFinishingRows`. It takes the list, the trigger string and the reload flag; it owns the style rectangle and deletes it; and it wires OnFinish on a chosen row. The existing test keeps its behaviour with less code.

The new test runs four cases: scrolled back with Home on an "IsMouseOver=true" trigger, or selected with Down on an "IsSelected=true" trigger, each with the line deleted or the lines reloaded. It should pin down that the handler runs exactly once. Count should be 59 after a delete or 2 after a reload. The selection should be nil exactly when the lines were reloaded. OnChange should fire once, recording the item selected at the end.